When an NC drill translation job is stopped, whether by a file error, a deliberate job stop or an interrupt, it should be reported and ended the same way as the other jobs. Today the drill job only catches file errors itself. Its messages should still be appended to the log.

Today ncdrill beeps, shows the "Translating NC Drill formats..." line and calls translate inside its own try block. That block catches only platform::FileError, appends logMessage to the log, refreshes and returns Stopped. The shared guard in runJob is changing. It no longer catches JobStop, FileError or Interrupted for the job, and only std::bad_alloc stays there. So a JobStop or an interrupt raised during translation would no longer be reported for the drill job. Every job now passes its body to app::runBody along with a StopReport that says where a stop message goes in the log.

I'll wrap translate in runBody with Placement::Append and no trailer. File errors then land in the same place as before, and stop messages and interrupts land there too. That means including app/runner.hpp. Tests should check that a file error still appends its message and returns Stopped, and that a JobStop message or an interrupt is appended in the same way.